Writing through the whole-file table of a multi-record file (such as WMULTI, whose A and B records overlay A_AMOUNT and B_TEXT at the same offset) can corrupt records. A value given for a field of another record type lands on the bytes of the record's own fields. A record that gains a type, by INSERT or by an UPDATE of REC_TYPE, can keep bytes from another layout where its own fields should be. Every INSERT, INSERT ... SELECT and UPDATE through the whole-file table should fill only the fields of the record's type, and give that type's fields with no value their NULL image.

The existing WriteRecordTypeTest covers only the per-type tables WMULTI_A and WMULTI_B. Those tables reject a row of the wrong type with 23000. The whole-file table WMULTI has no such check, and it exposes both A_AMOUNT and B_TEXT. Both sit at offset 5 of the 20-byte record, so an A record and a B record read the same five bytes differently. As I understand the write path, it probably stores every column it has a value for at that column's offset. With both columns named, whichever one is written last wins, whatever the record's type. Changing REC_TYPE alone leaves the old bytes in place, so a former B record reads its "hello" as an A amount.

The behaviour I want is this. A value for a field of a type the record does not have is dropped quietly. The statement still succeeds, because the whole-file table really does have those columns. A field of the record's final type that got no value, either because the INSERT left it out or because an UPDATE just moved the record into that type, gets that field's NULL image. For the numeric A_AMOUNT the test expects "00000". Fields of the new type that do get a value keep it. The final type has to be known before any overlaid field is decided, so the order of the columns in the statement must not matter. The test writes A_AMOUNT before B_TEXT in one INSERT and B_TEXT before A_AMOUNT in another to pin that down.

The real work belongs in the write code, and I still need to look at how per-field record-type conditions reach it. The per-type tables already carry a recordType condition on their JoinTable. Probably each field's own type condition can be evaluated against the record once the key fields and REC_TYPE are in place. That seems better than special-casing overlapping offsets, because overlap is only the symptom. A field of the wrong type must not be written even where it does not overlap anything. NULL-filling only the fields that changed type also seems better than clearing the whole record, since fields shared by every type must survive an UPDATE.

For the test I am turning WriteRecordTypeTest into a fixture. The existing test and the new one then share the server, the dictionary copy, the three starting records and the connection. run and count become member functions, and stmt stays owned by the connection, so the fixture does not delete it. I cannot check the result through SELECT on WMULTI, because a correct read path would probably show NULL for the other type's field and hide a bad overlay. Instead I add a records() helper. It opens the relation through db.GetRelation, scans it with a StmtRel cursor and returns the first 10 bytes of each record in key order. That needs the relation and stmt_rel headers.

The cases I want cover several paths. An INSERT of a B record also gets A_AMOUNT 12, and should give "0007Bhello". An INSERT of an A record with only B_TEXT should get the zero amount, and so should an INSERT with no type fields at all. An UPDATE of B_TEXT on A record 1 should succeed and change nothing. An UPDATE of record 2's type to A should turn "hello" into "00000". An UPDATE of record 3 to B that also sets both fields should give "moved". Finally an INSERT ... SELECT copies records 1 and 3 with both fields supplied, so it should give an A record with 00005 and a B record with "copy " padded.

The first test keeps its statements and expectations unchanged and only moves onto the fixture. The second test checks the whole file at once. It compares the full list of eight records, which also confirms that no write added or lost a record.